When a token or the password is stored and then replaced while a request's reply is still on its way, the Debug line of that reply can show the short-lived secret. This can happen through setAccessToken, setOTPToken, setUserPassword, a configuration value, or one login followed by another. The log masks only what is stored when the reply is logged and what was sent with the request, and by then the brief value is gone. Every secret that existed while a reply was in flight should be masked, as written and in base64. Memory for this has to stay bounded. When more was replaced than can be kept, the reply must not be shown at all.

Today the reply line of a request is masked with two sets of texts: the secrets stored at the moment the line is written, and the tokens the request itself carried. The storedInFlightCase tests already pin a secret stored while the reply is held and still current when it arrives. The gap is a secret that is stored and then replaced before the reply comes. It was a live secret while the request was out, and the server may well echo it. It is no longer current and was never sent, so nothing masks it. This is the same for all the ways a secret is stored: setAccessToken, setOTPToken, setUserPassword, setConfigValue with either key, and keepLoginSession when a later login overwrites an earlier one.

The fix needs a record of replaced texts that each request in flight can read when its reply is logged. I plan a small ReplacedSecrets facility. Every setter reports the text it replaces and the text it stores. A request takes a Watch when it is sent, and the masking code asks that Watch for everything changed since. Two simpler options don't work. Snapshotting at send time misses anything stored later. Keeping every replaced secret forever grows without limit and holds old passwords in memory long after any request could need them. So texts are kept only while some Watch is open, and they are dropped once the oldest Watch no longer needs them.

Even while requests are open, the record has to be bounded, both by count (kMostKept) and by bytes (kMostKeptBytes). Once it overflows, a request whose Watch predates the loss can't know whether it is missing a secret. For that reply the only honest answer is to drop the whole line. The line then reads "Reply: N bytes, not shown: the secrets replaced while it was on its way were more than this log keeps". A text that is stored again moves to the latest slot instead of counting twice. Empty texts are not kept, and a change whose before and after are equal is ignored.

A few edge cases need care. A request sent at Info still needs its Watch, because Debug can be switched on before the reply comes. The HttpRequest side probably has to take the Watch on every send, whatever the level. keepLoginSession has to report the token it replaces, like setAccessToken. The password lives only in memory, but it still needs to be reported. The base64 forms of a replaced text have to go through the same masking as the current secrets. I still need to check that the existing mask builder accepts extra texts to mask.

Besides the setters and the request code, the header comment of VantorellUserDefaults should say that the setters report to ReplacedSecrets. The randomized end-to-end search should also gain a login-session kind and an occasional replacement while the reply is held, with the new note as a valid outcome.

The tests should add a replacedInFlightCase family to the known-secret suite. It stores a secret, replaces it with "OTHER-replacement-777", and expects both forms to be masked. It covers each store path, a request sent at Info, and a second login replaced by a third. A separate test should pin the bound itself. Storing exactly kMostKept passwords while a reply is held still masks that reply. One more password closes the line. So does one text longer than kMostKeptBytes. In each case a second request sent after the changes should show the old password plainly. That proves the record is released once no request needs it, and that a later request does not mask texts that were never secrets during its own flight.